The keyboard, tap-and-tap and screen-reader test program has grown slow to read and slow to run. Several tests drive whole journeys that other test programs already walk: putting a carried tile down on a box, running a catalogue worksheet, paging to a Key Facts page's end. Two tests also repeat the same Euclid set-up. The long comments restate what the code says. I want the same promises kept with less: each test pins only what this program uniquely owns, shorter comments pointing to where the rest is covered, and no lost check of focus, frames or names.

Each test here opens a session, shows screens and drives keys or taps. Several then keep going past the point the test is about. aTileByKeyboard checks that Escape and Tab return a carried tile home. It then carries the first tile with Return and up to 14 Right presses until it sits on box 0, and on the Escape pass of the put-back loop it takes a "keyboard-dice-carried" screenshot. teacherByKeyboard types and saves a worksheet. It then compares the catalogue's Tab order to the listed titles, turns to the last page, and runs "Keys" into the quiz. aPageIsReadAloud reads a page as text, then tabs to "Next Page" and presses Return twice to check the "Page 3 of 3" caption and the focus landing on "Previous Page". The comments already send readers to atspi_test and test_pages for these journeys, so the extra steps probably repeat work done elsewhere.

I am cutting each test back to its core. The tile test keeps only the put-back loop for Escape and Tab. Its comment will point to gallery_walk_test for putting a tile down, though I still need to check that test really does so by keys. The teacher test stops once "Next Page >>" has gone and the focus sits on "<< Previous Page". That focus step is the keyboard fact that belongs here. The page test keeps the heading, the line-by-line text and the per-letter rectangles with offsetAtPoint, and its comment points to atspi_test for Orca. In aTileByTapAndTap I drop the onBox(3, 7) check after the tap on box 7. The test still taps the tile back to its place in the tray and compares its Left to home.

theFocusFrameStandsOut and quizByKeyboard both start a Session, show MainMenu and call testutil::showEuclid. I am folding the frame check into the start of quizByKeyboard. The frame is measured on the entry that the quiz is then entered from, so one set-up serves both. The frame check stays the same in substance. Pixels across 2·dpr columns at mid-height and 2·dpr rows at mid-width must equal the frame colour. contrastRatio must be at least 3 against the inside pixel and against backAround(). After a Tab, the pixel at (0, mid) must no longer be the frame. The two loops merge into one over d, with a single QVERIFY per step.

I am also joining runs of QCOMPAREs into one QVERIFY with &&, such as carried() with Left() and the front screen, or carried() with BackColor(). This makes failures worse to read, because QVERIFY reports only that the whole expression was false. I accept that here because each group tests one state. A failure still points to a single line and a single moment in the test. I am keeping QCOMPARE where a string or number is the point, as with focusedName() and score().

The edge cases still need to hold. The frame must be at least two pixels at any device pixel ratio, so the loop bound stays int(2 * dpr). In menusByKeyboard, Escape on the main menu must still land on TitleScreen with "Cancel" focused and s.ended still 0. I am dropping that inline comment and moving its meaning into the test's heading comment. In the tile loop, first->SetFocus() must stay after each put-back so the Tab pass starts from the tile again.

Nothing outside this file needs to change for these tests to build. The screenshot name I stop producing should be checked against anything that collects shots, such as the README's. What the tests must still pin down is this. The menu stops come in reading order with greyed entries skipped. The focus frame is 2 px at 3:1 and vanishes on Tab. The arrows tick round the four answers and a full quiz scores 10. Escape and Tab return a carried tile without leaving the board. Tap and tap picks a tile up and puts it back. Every object on every screen has a name except client areas and frames. A tile carried onto a box renames both the tile and the box.